Rivers named after a katakana name, such as ナイル川 or セーヌ川, come out with the voiced compound reading wrong or inconsistent, while 川 standing alone must still read かわ. These place names need to read ナイルがわ and セーヌがわ, and the plain noun must keep its ordinary reading.

The existing tests cover compounds where the second element follows a verb stem, such as 鳴く声. A native noun placed right after katakana is a separate case. UniDic ranks the voiced form of 川 as more likely than the plain form, because that is the form the noun takes inside compounds. So when the reading is chosen, the choice probably needs to depend on what comes before the noun. After katakana it should take the compound form がわ. At the start of a phrase or standing alone it should fall back to かわ. Simply always trusting UniDic's top-ranked form would break the second case.

The test should pin down both sides. Two rivers in one sentence, read through Plain, should give ナイルがわとセーヌがわ. 川が流れる read through Kana should keep かわ. Other native nouns with a voiced compound form probably behave the same way, so whatever picks the form should be general and not special-case 川. That still needs a look where the readings are chosen.